The restore journal source does not build cleanly on its own. It calls POSIX routines but gets their declarations only by accident through other headers, so a change in what those headers pull in could break the build. Its formatting has also drifted from the project's formatter. The file should declare what it uses and pass the format check, with no change in behaviour.

The journal code is written to survive a kill: the journal is written whole and synced, or not at all, and `finishInterruptedRestore` later rolls the work forward or back. That work goes through low-level POSIX file calls. The file includes `<cerrno>`, `<cstdio>` and `<sys/stat.h>` but not `<unistd.h>`, so the calls that live there, probably the descriptor and sync ones, resolve only because some other header happens to bring it in. I include `<unistd.h>` directly. That is cheaper and clearer than hunting down which indirect include supplies it, and it keeps the file correct if the other headers change. The same pass cleans up other files: the `rename` interposer in the test gains `noexcept`, the zip error text moves into shared helpers, and the test's loop counter is renamed from `kill` to `steps`, probably to avoid shadowing the POSIX `kill`.

The rest of this file is formatter output only. The `writeRestoreJournal` signature is reflowed to the wider line, and its declaration in the header is reflowed the same way. The folder loop header in `finishInterruptedRestore` is wrapped, and the ternary's continuation is realigned. None of it changes logic. The test to rely on is the existing one that kills the restore at every step: it must still pass, and the formatter check should report nothing for these files.